Several parts of the program read EXIF metadata, and each one sets up libexif, loads a block and digs out entries separately. The thumbnail code needs the orientation and the date taken, the import code needs the title and date, and the page composer needs the date. The checks on format and length are repeated and differ slightly from place to place, so a fix in one spot does not reach the others. All of them should get these tags through one shared EXIF reading path, with the same results as today, so the parsing rules live in one place.

In the thumbnail code, ExifOrientation and ExifDateTaken each build their own libexif ExifData. They turn off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, load the segment and then look up entries by hand. For orientation, the tag is read from IFD 0. It is accepted only when it is a SHORT with at least one component and at least 2 bytes. It is decoded with the block's byte order and kept only if it lies from 1 to 8, otherwise the result is 1. For the date, DateTimeOriginal and DateTimeDigitized are tried in the EXIF IFD, then DateTime in IFD 0. Each must be ASCII and at least 19 bytes long. The first 19 characters are then checked against the "YYYY:MM:DD HH:MM:SS" shape. The import code and the page composer repeat the same setup with their own slightly different guards.

I want both functions to ask a shared reader for a parsed set of tags, and each of the other callers moves to it too. The extra validation this file does stays where it is: the well-formed date check. The orientation guards move into the reader. Each date value exposes an ascii flag and its raw bytes, and the length test becomes a check that bytes.size() is at least 19. For orientation I rely on the reader to give an orientation that already defaults to 1 and is limited to 1 through 8. That contract has to hold in the reader, otherwise this code would pass out-of-range values to rotation. I considered keeping a small local helper that wraps the libexif boilerplate in this file alone. But the same pattern is copied in other files, and one reader removes the drift between their checks.

Edge cases matter here. An empty segment still returns early before any parsing. A block the reader cannot parse comes back as nullopt: orientation then falls back to 1 and the date to nullopt. The order of preference for the date must stay original, then digitised, then the file's own date. An entry that is present but not ASCII, or shorter than 19 bytes, must be skipped, not ended on. The loop continues past it to the next candidate, as before. Taking substr(0, 19) from the stored bytes matches the old fixed-length copy.

Outside this file, the import code and the page composer switch to the same reader. The page composer reads from a path, so it probably needs a file-based entry point. Whether libexif is still linked anywhere, and whether the build settings should change, still needs a look once every caller has moved.

Tests should pin down orientation values 1, 6 and 8 passing through, and 0, 9 and a non-SHORT entry giving 1. A missing tag and an empty segment should also give 1. For dates, the tests should show that each fallback is chosen when the earlier ones are absent, non-ASCII or too short. They should also show that zeroed or blank clock strings are still rejected by the local shape check.